On the account settings screen, the controls that change things on the server stay fully usable while the app is offline. These are the two-factor toggle, the auto top-up row, the push-notifications toggle and the delete-account row. A user can flip or open them, and nothing can actually be sent. The screen should hold these controls while the app is offline and release them once it is back online. That keeps the behaviour in line with the other screens that are getting the same treatment.

In AccountSettingsScreen::buildPage, the server-backed rows are wired directly. m_twoFactor's toggleRequested calls toggle2fa. m_autoTopup's activated calls editAutoTopup. m_push's toggleRequested calls togglePush. m_delete's activated calls confirmDeleteAccount. None of these looks at connectivity, so offline each one starts a request, or opens a sheet or dialog, that can't go anywhere. Elsewhere, buttons like the ticket send button, the wallet Top Up button and the new-ticket submit are being tied to a shared OfflineGuard::guard helper. The settings screen should use the same mechanism rather than its own offline checks inside each handler.

So I call OfflineGuard::guard on each of the four rows right after its connect, and include components/offline_guard.h. In other places the guard takes a second argument that re-applies the widget's own enabled rule, such as updateButton or the m_submitting check. As far as I can see, none of these rows has its own enabled logic here, so the single-argument form should do. That is worth confirming: toggle2fa or togglePush may disable their row while a request is in flight, and if so the guard needs a restore callback so it doesn't re-enable the row too early. I leave alone the change-password row, the sign-out row and the local desktop-notification rows. Sign-out may deserve a look, but these rows either open flows that handle their own errors or only affect this computer. The auto top-up sheet already guards its own save, so guarding the row as well keeps the sheet from opening uselessly.

A test should switch the offline state and check that twoFactorRow, autoTopupRow, pushRow and deleteAccountRow become disabled and can't be activated. It should then check that they come back enabled online, while changePasswordRow stays enabled throughout.